Filling a spectrum-style area without antialiasing turns every point of the outline into its own trapezoid. A thousand-bin spectrum on a logarithmic axis crowds several bins into each pixel at its top end, so the fill costs about a thousand trapezoids where a couple of hundred would cover the same pixels. The fill should take about one trapezoid per pixel column and still match the stencilled fill pixel for pixel. Tests need a way to read how many trapezoids the last such fill used.

Right now FillAreaAsTrapezoids transforms each polygon point on the fly inside its loop. Every consecutive pair with distinct x becomes a trapezoid down to baseY, so the triangle count tracks the point count and not the pixel width. Without antialiasing, a pixel is covered only when its centre falls inside the area. That means only the edge's heights at pixel-column centres matter. I will first transform the polygon into a member buffer, mArea, and then pass it through MergePointsBetweenPixelCentres, scaled by GetScreenScale. Where two or more points fall between the same two neighbouring centres, that run is replaced by two points: the edge's heights at the entry centre and the exit centre. The entry comes from the segment into the run and the exit from the segment out of it, so the pixels covered stay the same. A run that holds a single point, or that touches a neighbour sharing its gap, is left unchanged. The two base end points stay, and direction matters: for a mirrored area x falls, so the entry and exit columns swap. A second buffer, mMerged, is swapped in to avoid reallocating every frame.

I am adding LastTrapezoidCount, which is mTriangles.size() divided by 12, or two triangles of six floats each. The test draws a dense logarithmic, jagged area as drawn, mirrored, and hanging with a half-pixel offset, at scales 1 and 2. It should check that the trapezoid path is still taken, that the count is at most 200×scale, and that the worst channel difference against the stencilled fill stays within 1.